Whether a job is still running is judged by probing its repository's name lock and comparing the job id written inside it. That ties one job's liveness to a lock shared by every job on that name. Each job's running state should be decided for that job alone.

Today `JobLockHeldBy` opens `LockPath(name)` read-only and non-blocking. It asks `F_OFD_GETLK` whether any write lock is held, then reads `kIdSize` bytes at offset 0 and compares them with the id. So "this job runs" really means "someone holds the name lock and its file names this id". That depends on `mark(id)` having written the id correctly, and on the lock serving two purposes at once: excluding other jobs on the name, and telling whether a given job is alive. A job that does not hold a name lock cannot be checked this way at all.

Jobs now get their own lock file beside their record, and the jobs code probes that instead. So this name-lock probe and `kIdSize`, which only it used, should go. `SVNJobLock`'s `mark` and `release` stay as they are. I still need to delete the declaration from the header and confirm that no other caller remains. A test should check three things: a job whose process holds its own lock reads as running; one whose process has exited does not; and a second job holding the same name lock never makes the first look alive.